Requests made through the client can still fail or vanish in ways the pages cannot handle. When a page asks for something and the session ends, or the work throws, the answer is silently dropped, so the page cannot tell a failure from a cancellation and may stay in a waiting state. Correction-table requests sent right after the tables are announced fail because the JSON API link is not dialled yet. I want every request to report a value, an error with its text, or a cancellation. Work from an ended session must never reach the server. Tests need to be able to shorten the link time-outs.

Today `run_async` runs work on a local `JobThread` and then runs the continuation it returns on the GUI thread. Both are skipped when the `_session` counter has moved on or the context is gone. An exception leaving the work is printed and nothing is delivered. `ask_async` builds the query batch on top of that. The JSON API link sits under its own `_jsonMutex`, and `_jsonEpoch` tells one link's bytes from the next. A request made before the connect sequence opens the link throws `tcp_write_error`. The dial and byte time-outs are constants in the source files: 1000 and 2000 ms.

This causes three problems. First, a caller whose answer is dropped gets no callback at all, so it cannot clear a busy state or say why. Second, the session is only checked before the work runs and when the answer is delivered. Work started under an old session can still dial or write on a newer link. Third, the pages ask for correction tables as soon as `tables_inited` fires. That happens before `connect_to_jsonapi_socket` runs, so their first request fails for no real reason.

I'll replace this with one shared generation counter, changed under `_linkMutex` whenever a session begins or ends. Each request takes a ticket holding the generation current when it was asked. Every dial, write and link install checks that ticket under the same lock and throws `request::Cancelled` once it is stale. To make that check atomic with the link state, I fold `_jsonMutex` into `_linkMutex`; that lock becomes mutable so `waits()` can read under it. I also drop the epoch. Instead, each link gets its own shared `ReplyLineReader`, replaced with the link. Keeping a separate session counter and epoch would leave two counters that could race each other. The typed `ask` hands `done` an outcome carrying a value, an error or a cancellation. The job thread becomes `quelt::job_thread`.

The JSON wait needs care. `json_link` waits on `_linkChanged` until the link is connected, the sequence has given up (`_jsonComing` false), or the generation changes, so it can never hang. `openConnection` sets coming to true, and every path that skips the JSON dial must set it back to false. That covers a failed connect, an API version of 499 or less, and `closeConnection`. The destructor advances the generation first, so nothing is handed out after it. The one-axis request also has to tell "no table" from a failure. The new `read_` forms therefore throw on a time-out or a closed link, and return an empty table only when the reply lacks `"success": true`. I'm also adding `linkLost`, emitted only when the server dropped the socket, and `replyDropped`, emitted when an overlong line replaces a pending reply.

Other code has to follow. The source files read `waits()` instead of the constants. `query_line` takes a ticket plus a `reply_expected` flag, so that `scpi_command` can write a line the server never answers. The JSON calls gain ticket overloads. The callers of `run_async` and `ask_async` probably all need porting to `ask`. `AxisControlTab` now withdraws its outstanding requests when the shown axis changes; other pages need a look for the same.

Tests should set short waits and pin down several cases:
- A JSON request asked before the link is dialled waits for it and succeeds.
- When the sequence gives up, that request fails with `tcp_write_error`.
- Work asked before a disconnect reports cancelled, and nothing reaches the server.
- A time-out reports an error whose text says so.
- `done` does not run once its context is destroyed.
- `generation()` changes on every connect and close.